When the MP3 reader scans junk or text looking for the first audio frame, it can accept a header that cannot be confirmed. These are headers with the forbidden bit-rate index, or free-format headers that carry no frame length. Such a header can be taken as the start of audio, so the real first frame behind it is missed, or a plain text file is read as MP3. Those headers should be skipped. The real frame's offset should be reported as the data start, and text with such a header should still be rejected as an unknown format.

The frame sync search seems willing to stop on any 0xFF 0xFB-style sync word. A header with bit-rate nibble 0xF is forbidden by the MPEG spec. A header with bit-rate nibble 0 is free format, and its frame length cannot be worked out from the header alone. So neither can be checked by looking for a following frame at the expected distance. If the validator computes a length for these, or treats them as confirmed because nothing contradicts them, junk bytes win. The fix I want is to reject both kinds as candidates outright rather than try to estimate a free-format length. Estimating would mean scanning ahead for a matching next header, which is fragile in text. Then the search moves on to the genuine first frame.

The test should place each header type inside text ahead of BaseAudio(). It should check that DataStart() equals the junk length. It should also check that text holding a forbidden header raises EMP3Error with "unknown MPEG Audio format."